The Windows server end-to-end test, which runs the server under Wine, can hang after the server exits. Wine's helper processes inherit the server's output and stay alive, so whatever is collecting that output never finishes. The test should end reliably once the server exits.

Right now the server thread runs the Wine command through RunCommand and takes its .code. The server's stdout and stderr are not redirected, so they probably go to a pipe that RunCommand reads. Wine starts helper processes next to the server, and those helpers inherit its standard handles. They can outlive the server, so the write end of that pipe stays open after the server exits. A reader waiting for end-of-file then never returns, and the exited promise is never set.

I will send the server's output into a server.log file in the test directory, merge stderr into it, and feed stdin from /dev/null. That way nothing the helpers hold can block us, and the log is still there to inspect when something fails. I am choosing this over killing the helpers or adding a timeout on the read, because those only work around the lingering processes. A redirect stops them from mattering at all. The redirect has to sit outside the WineRun wrapping so the host shell applies it to the whole command. Quote() protects the log path. A test should show that the thread joins and the exit code arrives even while Wine helpers are still running.